The Jacobi and Chebyshev smoothers in the multigrid cycle currently apply D^-1 as a general sparse matrix, and each pass runs as separate matrix and vector operations. The smoother's inverse diagonal should be recognised as a diagonal, so the fused smoothing passes can use it and each level needs fewer sweeps over memory.

At present amgAdopt takes a host Csr, moves its values, row pointers and column indices into a HostCsrMatrixSharedRef, and hands that to platform.adopt. Nothing records that the matrix built by diagonalMatrix holds only its diagonal. The host matrix's fused residual_ and smoothStep_ are meant to run in one pass only when Dinv is a host diagonal matrix, so they have no way to tell. I will give amgAdopt a diagonal flag. When the flag is set, it calls markDiagonal_ on the host matrix before adopting it. The header defaults the flag to false, so the adoptions of level A, P, R and the Gauss-Seidel colour D^-1 keep their current behaviour. The explicit instantiation must now name the extra bool parameter, or compiling breaks.

The caller sets the flag only for the full D^-1 of Jacobi and Chebyshev. A colour-masked D^-1 is not marked, probably because rows outside its colour don't hold their diagonal entry. A test should check three things: a marked diagonal gives the same results as the plain fallback up to rounding, the fused path is actually taken, and unmarked matrices behave as before.